When the test harness holds a key on a show's window and another show's window on the same display closes, the held window gains focus. SDL then resyncs its key state with the real keyboard and drops the held key, ending the hold early. The press should stay down for the whole hold period.

Right now PressKey sends one KeyPress through SendKey. It then polls WindowExists every 50 ms until `hold` seconds pass or the window disappears, and sends a KeyRelease at the end if the window still exists. The key is never actually down on the keyboard; it only exists as a synthetic event sent to one window. So when that window gains focus, for example because another show's window on the same display closes, SDL matches its key state to the physical keyboard and treats the key as released. Any test that depends on a long hold then sees it end early.

I can't make the keyboard itself report the key as down. Instead I'll make the hold look like a real held key, which auto-repeats: inside the wait loop, once `held` reaches 0.25 s, I resend KeyPress on each tick, so the key becomes down again right after a resync. Because the window can vanish between the loop check and the resend, I check WindowExists again before each send. A test should cover a hold that outlasts another window closing.